The weighted blur, and the soft shadow built on it, still go through every pixel one at a time, in scalar code, on every SIMD level. The box blur already has per-level row kernels. The weighted blur should get the same kind of per-level speedup. Every level must still give exactly the same bytes as the plain version, at any radius, so that pictures do not change from one machine to another.

Today weightedLine walks every pixel of a line, takes its window max(x - n, 0) ... min(x + n, count - 1), and sums weight times byte in int64 over the taps between first and last. Nothing there can be vectorised. Inside a row, though, every pixel with a whole window weighs its neighbours the same way, so that stretch is a weighted sum of shifted copies of the row. I am adding a weightedSum entry to FilterRowSet, with weights 0 ... 512, total > 0 and int32 sums below 2^31. The blur collects only the nonzero taps into scratch and calls it. Pixels near the ends still go through weightedPixels one at a time. Weights of zero are skipped by testing them directly, which replaces the old first/last bound arithmetic. The plain version sums into int32 a chunk at a time and divides with truncation.

The SIMD levels must give the same bytes as that integer division. A level that divides in float will go wrong once the total is too large for single precision to divide exactly. In this FilterRows test I pin that down with 131 taps of weight 512. I also cover tap counts 1, 2 and 5, because odd counts leave a tap unpaired when a kernel takes taps in pairs. Random weights can all be zero, so I clamp the total to at least 1. At the whole-blur level, a separate test compares each level against the plain picture across the blur kinds and radii, including radii that leave no whole window.